When a server run is stopped because it hits its time limit, its outcome is reported as "not run" instead of "timed out". That is because the run exits the same way an interrupted run does. A run that ran out of time did run, so the fleet report should show it as timed out. If the change was already sent, it should show as result unknown.

In OutcomeOf, the interrupt check comes before the time-limit check. It fires when run.stopped is Interrupt, and also whenever exitStatus equals eCtlExit_Interrupted. A run killed at its time limit evidently exits with that interrupted status, so it is caught by the interrupt check first. If nothing was sent it is reported as NotRun, and the TimeLimit branch never gets a chance to run. The fix is to test Stopped::TimeLimit first. I could instead narrow the interrupt condition to exclude TimeLimit, but putting the explicit stop reason ahead of the exit-status guess is simpler and reads clearly. I will add a comment saying why the order matters. The case where the change was sent is unaffected: both branches give ResultUnknown.

The exitStatus < 0 check stays first, so a run that never started is still NotRun. Tests should cover three cases. A TimeLimit run with eCtlExit_Interrupted and no sent line should give TimedOut. The same run with the sent line should give ResultUnknown. A genuine Interrupt run should still give NotRun.